The import benchmark reports wall-clock time, UI busy stretches and peak memory, but not how much processor time a run uses across all threads. So it cannot tell a run that waits from one that spends several cores. The memory run also lacks a file of lines shorter than the filter's pieces, which is a costly case for it. The close run gives one figure covering both stopping the workers and freeing the window, which hides where the time goes. Running the default floor figures always writes and measures every file, even when only one matters. I want all four of these gaps closed.

At present each measured run fills a Figures record with wall milliseconds, the longest busy gap, peak and idle resident memory, and the final character count. The child process prints these on a "figures" line and the parent reads them back with sscanf. Wall time alone says nothing about worker threads. An import that keeps two threads busy for a second looks the same as one thread busy for a second. I want processor time over the same interval the wall clock covers, summed across every thread of the process.

getrusage with RUSAGE_SELF gives user and system time for the whole process, which covers all threads. I'll add a small helper that returns their sum in milliseconds. Each run type then takes a reading where it starts the wall clock and subtracts at the point it stops it. In floor_run and import_run that point is inside the deferred singleShot, so the posted events count too. In import_run the starting value has to live outside the lambda, next to began, because the lambda is set up before the run starts. In sink_run it is straight-line code. Reading RUSAGE_SELF inside the child that does the work fits, because measure runs each case in its own process and the bench's own setup is excluded by taking the difference. The printf and sscanf formats both gain a trailing double. If an older child line lacks the field, sscanf just leaves cpu_ms at zero, which is harmless. The floor table then shows the median processor time for each kind, and the memory table shows it next to wall time.

For the memory shapes I'll add short numeric lines. The filter works in 16-byte pieces. Lines shorter than that probably make it search until its budget is spent and then build a suffix array. That path deserves its own peak and timing figures, and a comment at the shape will say so.

In close_figures the single timing wraps both close() and window.reset(). I'll split it so that "closed" is the time until close() returns, meaning the workers are stopped and joined. "Gone" is the time until the window, and the box text with it, is freed. The longest wait stays keyed on closed, since that is what the user waits through. The longest gone time gets its own figure on the summary line.

The default mode writes and measures every file, which is slow when I only care about one. I'll accept an optional second argument and skip any file whose name does not contain it as a substring. An empty string matches every name, so leaving the argument off keeps today's behaviour. main passes argv[2] when it is present, and the usage comment at the top needs updating. The name match goes through string_view find against npos, and it happens before file.write, so skipped files are never written.

To check this, the processor figure for a sink run should be roughly at or above its wall time when the filter uses threads, and near it otherwise. For the UI runs it should never be zero. A filter word that matches no file name should print nothing and return cleanly. The close output should always show gone at or above closed for every moment. Parsing should still produce correct wall figures, because the new field is appended at the end.